Printed analysis columns lose digits. Small currents and noise come out as 0.000, and a wide frequency sweep printed in kHz cuts low frequencies down to a few digits. Each printed column should take the unit prefix its plot axis uses, or exponent form where no single prefix keeps enough digits, so users can read the values.

Today batch output prints columns in fixed scaling with three decimals. In the AC sweep the frequency column is in kHz, so 10 Hz prints as 0.010, and currents or noise densities that are tiny in base units lose every digit. The analysis window's axis scales already choose a prefix for each plotted quantity, so I want batch runs to go through that same scaling for every column. Then the printed file matches what the plot axis shows, and I avoid writing a second prefix chooser that could drift from it. Where the span is too wide for one prefix, as with 10 Hz to 10 kHz, the column falls back to exponent form in the base unit.

For the temperature-list test, V(2) stays below 1 V, so its column now prints in mV. The expectation divides the printed value by 1000 before comparing it with the divider formula. The AC sweep expectations change to Hz. A new test should pin down three cases: 100 uA printed in a microampere column, a noise sweep whose frequencies print in full exponent form, and noise density in nV printed as a nonzero value.